The main window's File > Import command is always hidden, because there is no document converter. Users should see it, and it should be enabled whatever window is active. Many editor commands (find/replace, insert, paste special, font and paragraph formatting, hypertext links, page setup, preview, print, send, export) should also be enabled only when an editor window is active, and the command-state test should check all of this.

At the moment the TfPrincipale constructor hides both FileImport1 and ToolsScript1, under a comment saying that neither a document converter nor a script host can be used yet. Import now has to work, so FileImport1 must stop being hidden. ToolsScript1 stays hidden, and the comment should speak only of the script host. The test EveryMenuCommandIsInTheRegistryAndItsStateFollowsTheActi… checks command states per active-window kind through three sets. `sempre` is always enabled, `sfogliare` is the set for a browsing window, and `editore` is the set for an editor. FileImport1 belongs in `sempre`, since importing creates a new document and needs no active window. It must still be in the registry, or the test fails.

The editor-only commands need to be listed in `editore` so the test pins their state: EditFind1, EditReplace1, the Format* entries, FilePageSetup1, FilePreview1, FileSend1, FileExport1 and the rest. FilePrint1 also goes in `editore`; it is already in `sfogliare`. That matches printing from both kinds of window. These sets probably mirror the enabling logic elsewhere in the main window. That code still needs a look, so that each of these commands is wired to editor activation and none is left always-on or always-off. Otherwise the new test expectations will fail.